Network (RFC 2217) ports can be opened, but when one fails the user learns nothing useful. The failure falls into the generic "cannot open the port" bucket. The message should say what actually went wrong: the host has no address, nothing is listening, the host gave no answer within 3 s, or the host answered but is not a device server. Closing the program or choosing another port must also end a pending network open at once, instead of waiting for it to finish.

Today OpenError only describes failures of local devices: no such port, permission, in use, baud rate, and kernel console. Anything a network port runs into is probably reported as Other, and DescribeOpenError then says only "cannot open the port". I want four distinct kinds: HostNotFound, ConnectionRefused, NoAnswer, and NotDeviceServer. The NoAnswer comment must carry the 3 s bound so it matches the description text. I could put a detail string inside Other, but the panel and the sender switch on the kind, and a named case lets the compiler warn at every such switch that does not handle it.

Name resolution, connecting and the handshake can each block. I am adding a std::stop_token to OpenOptions so one request cancels all three phases. The network open code still needs a look to make sure it checks the token between phases and while waiting. DescribeOpenError gains a text for each new kind. PanelCore::PortTip folds them into the generic PortOther tip, which still carries the reason. Tests should map each network failure to its kind and text, and check that a stop request ends a pending open promptly.